The list of set action kinds is written out by hand in several places. The action manager's handler table has a copy, the test project writer has one, and two test files have their own. If one copy is edited, reordered or extended, the combo indices stored in projects stop matching what runs or what tests generate. I want a single source for the kind names and their order.

Today the test-side writer that builds a project for tests has its own static kSetActionKinds list. SetAction walks it to produce the combo options for elem_type. The action manager builds its QHash of handlers from a separate literal list of the same strings. The sim tests and the benchmark each declare a kKinds copy and use indexOf on it to turn a kind name into the stored number. Nothing ties these copies together, and the number a project stores depends on position. So a missed edit silently maps a stored index to the wrong kind, or to -1 from indexOf.

The action manager owns the handlers, so I'll keep the one ordered table there, pairing each text with its handler. The hash is derived from that table, and a SetActionKindOptions() accessor returns the ordered names. The writer, the sim test and the benchmark all call that accessor instead of keeping their own lists. The writer's loop reads it per iteration, which is cheap because it returns a reference to a static. Order must stay exactly as before, because existing projects store these numbers. A test should keep checking that every kind resolves through its index, as SetActions.EveryKind does, so a kind missing from the table gives index -1 and fails.